A new capture window always opens at 1200 x 800, even on a screen with less room than that, so on a smaller display it can spill past the screen's edges. It should open no larger than the screen under the pointer has room for, still centred there, raised and active.

The header comment for the window-opening function promises a fixed 1200 x 800 size on every call, centred on the screen under the pointer. On a display with less space than that, a window of that size cannot fit. Its title bar or edges may then sit off-screen, and centring only spreads the overflow across both sides. The fix is to keep 1200 x 800 as the preferred size and shrink it to the room the target screen offers. I would do that rather than pick a smaller default everywhere, because large screens should still get the full size. The height limit probably has to sit alongside `minimumEditorHeight`, which likely sets a floor that the shrunk size should not go below. It needs checking which wins when the screen is smaller still.

The doc comment has to change too, so that it no longer promises the fixed size unconditionally. I would word it as "less on a screen with less room" and leave the rest of the contract as it is: the copied models, titling after `fileName`, self-deletion on close, and a never-null return. The room should probably be the screen's available area, not its full bounds, so docks and panels are respected. Tests should cover a large screen, where 1200 x 800 stays, and a small one. On the small screen each dimension should shrink only as far as needed and the window should stay centred inside the available area.